When the UI driver refuses an action, its message often fails to name the element the way the screen draws it. A control outside a cell with no text comes out as an empty pair of quotes. A field or segmented control that the screen names by its id goes unnamed. A field, slider or segment refusal just says "the field" or "the slider". A failed segment pick does not say whether the control is disabled or the index does not exist. Someone reading the console needs every refusal to name what they see on screen, or its number.

Today the refusals in `perform` build their wording from `e.text`. `perform` says "\"<text>\" is disabled" or "a tap alone does not change \"<text>\"". So a slider that stands outside any row, and so has no text, produces `"" is disabled`. The text field, slider and segment paths do not name the element at all: "the field refused the text", "the slider is disabled", "the segment cannot be picked". When no id is given, the text-field lookup still prints `no text field ""`. None of this matches the renderer. The renderer draws a field or a segmented control by the id written after its kind ("field name", "segments band"). It draws a control in a row on the row's line, after the row's label.

The cause is that the element carries no record of the name the screen shows. `text` is whatever the view holds, with one patch in the cell builder: an empty control text becomes the row label. A value control that has its own text, or a field known only by its id, has nothing that says "this is what the user reads". So I want a `name` on the element, filled in once in `SnapshotBuilder::add`. For a TextField or SegmentedControl with a non-empty accessibility id, that name is the id. For anything else it is the text. In the cell path, a switch, slider or segmented control takes the row's label whenever the label is non-empty, because that is what the row's line names. That assignment happens before the control reaches `add`, so `add` only fills in a name that is still empty. I also pull out the kind test that `namedByItsRow` spells out inline, so both places share one definition of a value control.

Refusals then go through one small helper. It quotes the name, or falls back to the element's number in brackets when the name is empty, because a bracketed number is the only other thing the screen offers for an unnamed control. The other approach the code suggests is to patch each message from `text` and the id on the spot. That would repeat the renderer's rule in every call site and would drift from it. Working the name out once when the snapshot is built keeps the rule in one place. The console needs the same wording when it reports that a numbered element is the wrong kind, so it gets its own copy of the helper over `name`.

There are some edge cases. A row with an empty label has to leave the control to the drawn-name rule, not blank it out. A segmented control in a row goes by its row, not its id. For `pickSegment`, the failed delivery is ambiguous, so I check `isEnabled()` to choose between "is disabled" and "has no segment N". The missing-field message should read "no text field on this screen" when no name was given. To match, the search refusals become "no search field on this screen". For an element that is not touchable, `number` is not assigned in `add`, so the fallback there deserves a look. In practice refusals probably only reach touchable elements.

Beyond this file, `UIElement` needs the new `name` member. The console's help text and its number lookup use the same naming, so they should be checked to agree.

A test should build a table with a disabled switch and a disabled slider that carry ids of their own. It should also have a bare slider, a disabled field with id "name", and a segmented control with id "band". It should assert the rendered screen first, then each refusal: the switch by id and by number gives "\"Status light\" is disabled", the slider gives "the slider \"Brightness\" is disabled", the bare slider gives "[5]", the field gives "\"name\"", a missing field is named as asked, and an out-of-range segment gives "has no segment 5".